The "System Request" event-log source string is written out separately in several places. Some are local constants, some are bare literals, so the entries could drift apart. CashSystem also keeps a private wrapper that only forwards to the shared route-restore helper. I want one shared definition of the source name and no redundant wrapper, with behaviour unchanged.

Right now this file defines its own kSystemRequest in an anonymous namespace. Another file does the same. Two more call AppendEvent with the literal "System Request". A single shared constant in the events-log header lets every writer use the same name. This file's local copy then has to go, or it would shadow or clash with the shared one. The string stays "System Request", so logged entries read the same.

CashSystem::restoreNoteRoutes does nothing but call RestoreStoredRoutes(link(), device). It is used in StartSystem's device loop and in recoverFromReset. I'll call RestoreStoredRoutes directly at both sites. I'll also drop the declaration from the class's private section. Otherwise it stays declared but undefined. The order of calls doesn't change: in StartSystem, routes are restored before GetInterfaceData. In recoverFromReset, it runs after SetupDevice and RefreshChannelInfo, and any failure still returns false.

Tests should confirm that both paths still restore stored routes and stop on failure. They should also confirm that events still carry the "System Request" source.